The pad-editing helpers take the whole synth state, even though they mix two concerns: the picture's own drag and point bookkeeping and the engine parameters the pad drives. The pad code should name each of these explicitly, so it can be used and tested on its own.

Right now pickPadPoint and movePadPoint each take a SynthState. pickPadPoint only reads and writes drag state, pad points and pick boxes, all of which are purely editor-side. movePadPoint does two things: it stores the mouse position and the moved point, and it pushes the new position into the engine through setPadPoint. Elsewhere SynthState is being split into EngineState and EditorState. For example, applyRenderJob now writes only through setPadPoint on an EngineState and no longer keeps padPoints.

So pickPadPoint should take EditorState only, and movePadPoint should take the engine and the editor as separate arguments. I prefer two explicit parameters to a single combined type, because a caller may hold them in different places. The UI is the exception: its Shown struct derives from both, so it passes ui.s twice, the same way it calls computeShapePoints. The header declarations have to change to match. A test should check two things: a move updates padPoints on the editor, and setPadPoint reaches the engine for the held point.